A single bad line in the archive key file currently makes the loader throw the whole file away, and the error does not clearly say which line failed. Instead, every good line should still take effect, and each bad line should be reported by its line number and key name. The report should name the file path once, at the start, and should never repeat a line's value, because key values should not end up in the log. The tests should also pin down that entries in a patch archive's volumes are not read, and how stacked bracket prefixes fold in entry names.

Today `ArchiveKeys::LoadOverrides` fails as a whole. The existing test writes a file containing a single malformed line, such as a short `scriptKey`, an `indexKey3` that is not hex, an out-of-range `entryKey10`, an unknown name or a line with no tab. It then checks that the call returns false, that the error is non-empty, and that `dataKeys` equals the untouched copy. So nothing from a file with one bad line is applied. This matters more once the program reads the key file at startup and takes the cipher key for "system.dat" from it. A typo in an unrelated entry such as `soundKey` should not silently drop the `variableFileKey` the user set, and then make the saved system variables unreadable.

I want the loader to go through the file line by line and apply every line it can parse. For each line it cannot parse, it should add a note such as "line 2 (scriptKey)", or just "line 2" when there is no tab and therefore no name. It still returns false so the caller knows something was wrong. I could have kept the all-or-nothing rule and only improved the message, but that still punishes the good lines for one bad one. The caller only logs the error and carries on with the defaults anyway, so applying the good lines is the more useful behaviour.

The error text gets a few strict rules. It begins with the file path and names it exactly once, even when there are several notes. It carries the line number and the key name, but never the value, so a long or private key never ends up in the debug log. The unknown-name case matters here: its value may be anything, so the note must stop at the name.

The test rewrite wraps each bad line between a good `soundKey` line and a good `variableFileKey` line, so the bad one is always line 2. It then checks four things. The sound data key and the variable file key are taken from the file. The script data key and `indexKeys` keep their earlier values. The expected note appears in the error. The directory path sits at index 0 and does not occur again after it, and neither "secret" nor "short" appears anywhere. I rename the test from "Rejects" to "Reports" to match.

In the same file I add two reader cases. The first builds a base archive "data" and a patch "data2" with a volume size of 4000. It adds two 3000-byte entries, so the second one spills into "data2.pazA". It then checks that `ZArchiveFileReader3` opened on "data" can read "first" but not "second". This pins down that patch archives are read without volumes. The second case extends the name-folding table with two stacked prefix forms, "[gamma=2.0][hflip]bg\\sky.png" and "[mono]bg]bg\\sky.png", both of which should resolve to "bg\\sky.png". I still need to check whether the folding code already handles the second form, where a stray closing bracket follows the prefix text. It probably strips everything up to the last bracket.

Elsewhere, the startup code needs a helper that loads the defaults, applies the overrides and logs the error once. `LoadSystemVariables` should then take the variable file key as its cipher key. An end-to-end test can confirm that the key file's name appears once in the program's error output, and that "line 1 (soundKey)" is reported while the keyed "system.dat" still round-trips.